When a file is moved to a different drive, it is copied and then the original is deleted. Nothing confirms that the copy actually matches, so a bad copy can replace the only good original. A mismatched copy should be discarded, the original kept, and the user told why in Chinese.

Today MoveAcrossVolumes, which SafeMove falls back to on kNotSameDevice, calls rt.FileCopy with kKeepExisting and then kills the source. There is no read-back of the copy, and the comments suggest no flush before the delete. A silently corrupt copy, or a power cut right after the delete, could leave the only remaining file damaged. I plan to switch to rt.CopyAndDigest, which returns a CheckedCopy carrying readBackSame. When readBackSame is false I remove the copy with SkipOnFailure(rt.Kill(to)) and return an error, and the original stays where it was.

The error needs user-facing text, so this file gets a new kMsgMovedCopyDiffers next to kMsgCopyDiffers. The existing message is about copies that differ from the patch folder, and a move is a different situation, so reusing it would give the user the wrong explanation. The moving code will also have to include the texts header. For tests, I want power-cut sweeps that show the version set stays whole and nothing is lost. I also want a test that a mismatched read-back leaves the source in place, deletes the destination, and surfaces this message.